The title bar's left and right peak labels never show a held peak level in decibels. The "over" lamps, once lit, have no way to time out and reset. The panel needs peak-hold readouts that only rise, and an overload timeout that clears the lamps and restarts the maxima. It should also be possible for the main window and tests to ask whether an overload is showing and what the peak labels read.

Today TTitleBar can light a channel's LED and show its "over" label through ShowOverload. It keeps peakLeft_ and peakRight_ with accessors, but nothing updates them from incoming levels or writes them to the peak labels. The main window is gaining MMConnector1Trigger, LevelGainOverflow and TimerOverTimer handlers, so it needs the title bar to take a channel's peak, hold the maximum, and reset on the overload timeout. I plan a HoldPeak(channel, peak) that returns early when the peak is below the held value. Otherwise it stores the peak and writes the label through a free LevelToDbText(value, reference, offset): "-Inf" for zero, else 20·log10(|value|/max(reference,1)) + offset to two decimals in the locale format. The reference is 32768 with an offset of 2. Putting the formula in a free function lets tests and other panels reuse it. Using llabs with a floor of 1 on the reference avoids a negative value and a division by zero.

TimerOverTimer reuses LEDLeftClick to put the lamps out and hide the "over" labels, and sets both maxima back to kPeakReset. It deliberately leaves the label text as it is until a higher level arrives. OverloadShown and PeakText give read access. Tests should pin down "-Inf" at zero, the rounding and locale formatting, that a lower peak leaves the label unchanged, and that after the timeout a smaller peak updates the label again.